PNG pictures can only be decoded from bytes already held in memory, so opening a PNG file means loading it whole first. Decoding should also read a PNG straight from an open stream, and builds using the system's image decoder must support it too.

The libpng build is gaining a way to read a PNG from a stream through its own buffer. This build decodes through the system's decoder, via DecodeFrame with the PNG container format. It has to offer the same stream entry point, or shared callers will not link here. That decoder takes a whole file, not pieces, so I can't feed it incrementally the way libpng's read callback does. Instead I read the rest of the stream, from Position to Size, into a vector and pass it to the existing DecodePng. Rewriting the decoder around the stream's interfaces would be far more work for no gain.

Edge cases: if Position is past Size, the difference is negative, so I clamp it at zero. Read may return fewer bytes than asked, or a negative count, so I shrink the vector to what actually came back, clamped at zero, before decoding. A test should check that a PNG read from a file stream decodes to the same pixels as its bytes held in memory.